The fast decode path for match tokens always copies 64 bytes, even though near matches and most far ones are much shorter. This over-copies past the real match end and does wasted work on the hot path. Copy a smaller fixed block while still decoding long matches correctly.

In FastControlToken, once the offset d has been checked against the bytes already produced and d is at least 16, the code copies four unconditional 16-byte blocks from out - d to out, which is 64 bytes. Only when n exceeds 64 does it loop on in 16-byte steps. Every match with d of at least 16, whatever its length, therefore writes at least 64 bytes past out. The comment itself calls the longer copies rare. I plan to drop the fixed block to three Copy16 calls, 48 bytes, and move the tail loop's threshold and start to 48. My understanding is that near-copy lengths all fit in 48, so the branch stays rarely taken while each token does fewer stores and writes less past the match end.

Overlap stays correct. With d >= 16, each 16-byte chunk reads source bytes that are either original input or were finished by an earlier chunk, and the loop keeps that order. I still need to check the output slack margin the fast path assumes before entering this code. It probably has to cover the 48-byte overrun, and other margins may be sized for 64. Tests should cover match lengths of exactly 48, 49, 64 and 65, along with offsets of 16 and just above, to check the boundaries of the tail loop.